Reading and writing date values is slower than it should be on large files. When a file holds dates in the full "yyyy/MM/dd HH:mm:ss" form, which is what our own export writes, every value goes through the general regular-expression parser. Only the bare date form has a quick path. Writing dates, and especially the stored "yyyy-MM-dd HH:mm:ss" form, also builds each string piece by piece. Please make round-tripping exported date-times fast. Every input must parse to the same value it does today, and every output string must stay exactly the same.

Today `parse` trims the text with `Text::trimHalf` and tries `plainDate`, a hand-written check for the ten-character date form. Anything else falls to the `dateTime` regular expression, and after that to `timeOnly`. The trouble is that the dates an export writes carry a time. So every value we read back from our own files misses the quick check and pays for a regex match plus several `captured(...).toInt()` calls. On the writing side, `dateText` and `storedForm` build a `QString` through repeated `append` calls via `appendDigits`, which goes through a small `QChar` buffer each time. `storedForm` also reserves the string only after `dateText` has already allocated it.

For parsing, I will add a second fixed-shape check beside `plainDate`. It takes exactly 19 characters: the date part in the first ten, a blank or "T" at position 10, colons at 13 and 16, and ASCII digits in the six time positions. I reuse `plainDate` on `t.first(10)`, so the date half accepts exactly what the bare form accepts and I do not write a second date validator. The result is the date and time, either of which may be invalid. I considered loosening the fast path to cover one-digit fields, missing seconds or fractions, since the regex allows all of those. I would rather keep it to the exact shape the export writes and let everything else fall through to the regex unchanged. While I am in `parse`, I will trim once at the top instead of calling `trimHalf` again before the regex branch.

The thing to be careful about is that the fast path returns the same value the regex path would. If the date and time are both valid, it returns `FieldValue::dateTime(date, time)`. Otherwise it returns an empty `FieldValue()`, the same way the bare date path treats an invalid date. That also covers out-of-range times like 24:00:00 or 12:60:00, which make an invalid `QTime`. I still need to look at what the regex branch does with an invalid time, and whether it clamps or rejects, so that the two paths agree on inputs like "2024/02/30 10:00:00" and "2024/01/01 25:00:00". A 19-character string should fail `plainDate` on length alone, so the order of the two checks should not matter, but that is worth confirming too.

For writing, I will write the digits straight into a `char16_t` array and build the `QString` once from it. One helper writes a zero-padded number and returns the position after it. Another writes "yyyy?MM?dd" with a given separator. This only works for four-digit years, so a small `hasFourDigitYear` predicate covers the valid-and-1000-to-9999 test that `dateText` already makes. Years outside that range keep going through `QDate::toString`. `storedForm` builds the nine-character time tail first. For a four-digit year it copies the date and tail into one 19-character buffer with `std::copy`, which needs `<algorithm>`. Otherwise it appends the tail to `dateText(d, u'-')`, so odd years come out exactly as before. Its fallback date of 1899-12-30 has a four-digit year and takes the fast branch.

Nothing outside this file should need to change, because the signatures of `dateText`, `parse` and `storedForm` stay the same. The old `appendDigits` helper can go once nothing uses it.

Tests should pin down several things. Both "yyyy/MM/dd HH:mm:ss" and the "T" variant should parse to the same value the regex gave, including with surrounding half-width blanks. An impossible date or time in that exact shape should give an empty value, matching the regex branch. Near-miss shapes, such as a missing second, a fraction, or a one-digit hour, must still parse through the regex. For output, `dateText` should be checked with both separators and with years below 1000 and above 9999. `storedForm` should be checked with an invalid date part, an invalid time part and a normal value, each compared character for character with today's output.